Zooming the HTML view changes how wide the viewport is in CSS pixels, but media queries are only re-evaluated on a window resize. A page whose media query depends on width therefore keeps its old styles after a zoom and is laid out with rules that no longer apply. A zoom should restyle the page exactly as a resize to the same CSS size would, before the next layout.

Right now `UpdateViewport` writes the rounded `ViewWidth`/`ViewHeight` into the container on every call. Only `Resize` follows it with `UpdateMedia` and then `Refresh` when that reports a flip. `PaintPage` also calls `UpdateViewport` before `Layout` when `NeedsLayout` or `LayoutWanted` is set, and a zoom goes through that path. The viewport width does change (at zoom 2 the test's view becomes 400 CSS pixels wide), but nobody asks the document whether its media changed. I plan to have `UpdateViewport` return whether the size actually moved, and to call the document's `ViewportResized` from `PaintPage` only in that case. Plain hover or focus layouts then don't pay for a media check, and `Resize` calls the same entry point. I'm not calling `UpdateMedia` again in `PaintPage` because I want the refresh-on-flip logic in one place.

The tests should pin down the order. First, in the existing clamp test, an `UpdateMedia` now comes before `Layout 200`. Second, a new test covers a zoom out to a 400-pixel viewport with media changes on: it should give `UpdateMedia`, then `Refresh`, then `Layout 400`, and `ViewportWidth` should read 400. Re-setting the same zoom still causes no layout. The fuzzer's call to `UpdateMedia` should move over to `ViewportResized` as well.